The GBK conversion benchmark carries its own logic for repeating runs, taking medians and printing how Utf8ToGbk compares with iconv. I now also want to benchmark the whole room lookup on a 1 MiB page against a bare libcurl GET of the same page, with a target of at most 1.5 times the bare GET. That comparison should behave the same way: same repetition defaults, median-based, one clear verdict line. Each benchmark program should state only which two benchmarks to compare and the allowed ratio, instead of each copying the reporting code.

Today `main` in the conversion benchmark does everything itself. It copies argv, and if no argument starts with `--benchmark_repetitions` it adds `--benchmark_repetitions=9` and `--benchmark_report_aggregates_only=true`. It then initialises Google Benchmark and runs with a `MedianReporter`, a `ConsoleReporter` subclass that records `GetAdjustedRealTime()` for each run whose `aggregate_name` is "median", keyed by `function_name`. If both `BM_Utf8ToGbk` and `BM_IconvUtf8ToCp936` have a median, it prints their ratio and either "at least as fast" or "SLOWER than iconv". The 1.0 target is built into the `<=` comparison, and the message names iconv.

The room lookup benchmark needs exactly this flow, but with a different pair and a 1.5 limit. Copying the reporter and the argv handling into a second `main` would give two copies that drift apart. Parametrising only the names inside this file would not help the other program. So I am moving the whole flow into a shared bench helper. It takes argc, argv, the name of the benchmark under test, the name of the reference benchmark, and the maximum ratio. Both mains then come down to one call to the helper, which the curl main makes after `curl_global_init`. Here that is `BM_Utf8ToGbk` against `BM_IconvUtf8ToCp936` with 1.0, which keeps the current target. Whatever the helper returns becomes the exit code. Its verdict text has to stop naming iconv and speak of the reference benchmark generically. With the reporter gone, `<algorithm>`, `<cstdio>` and `<map>` are no longer needed in this file. While I am in the file I will also wrap the long loop line in `BM_FindCommonFirstByte`.

Several cases must keep their current behaviour. When a user passes their own `--benchmark_repetitions`, the defaults must not be added, and the aggregates-only flag is not forced either. When `--benchmark_filter` leaves out one of the pair, no ratio line should be printed. Keying on `run_name.function_name` has to keep working for benchmarks registered with `->Unit(kMillisecond)->UseRealTime()`, which the curl pair uses. Real time stays the measure, which suits network-bound runs.

To check the change, I will run this benchmark with no arguments and confirm nine repetitions and a ratio line against 1.0. With a filter matching only one benchmark, there should be no ratio line. With explicit repetitions, the user's count should win. For the curl program, the ratio line should use the 1.5 limit.